Writing a bit field allocates a fresh vector of chunk shifts for every field of every frame. Frames are written and read at every place of a signal, so these small allocations add up. Writing should produce exactly the same symbols in the same order, without allocating per field.

Right now the writer's field loop iterates over `walk::chunkShifts(count, perSymbol, msbFirst)`. That call builds a `std::vector<unsigned>` holding `count / perSymbol` shifts, ordered first-sent first. Each shift then picks a symbol out of `sent`, masked by `bits.symbols.size() - 1`. The work is trivial arithmetic, so the allocation is the main cost. The reader walks fields the same way, and it runs at many starting points, so it pays this cost repeatedly. The cleanest fix I can see is to compute each shift on demand from its index. `walk::chunkShift(index, count, perSymbol, msbFirst)` returns `perSymbol * (msbFirst ? count/perSymbol - 1 - index : index)`, and the caller loops `index` from 0 below `count / perSymbol`.

That is the same formula and the same bound the vector builder used, including integer division when `count` isn't a multiple of `perSymbol`. So output should stay identical. The reader's fixed-number path and its decoding path need the same change. A test should check that writing still gives identical frames for both MSB-first and LSB-first fields, and for multi-bit symbols. The existing round-trip tests probably cover this.